A ground aircraft that falls behind its feed can race across the apron to catch up. When lf_retimeNext pulls the next sample's due tick in, the only limit is the feed's timing. The result can be a taxi leg driven much faster than any taxi speed, or much faster than the speed the feed lines reported for a take-off or landing roll. On the ground, a late aircraft should drop further behind instead of dashing. Its speed should stay within a taxi bound, or within a multiple of its lines' reported speed on a roll.

Right now lf_retimeNext works out a due tick for the second sample from the requested ticks and the feed's limits. It clamps that tick to no earlier than now and records firstFeedDue, and it does nothing specific for the ground. After a long delay the computed due tick can land very close to now. The movement then covers whatever distance remains in only a few ticks. In the air that is acceptable within kCatchUpFactor. On the ground it produces a visibly impossible dash. Nothing relates the remaining ground distance to a speed limit.

My plan is to put a floor on the due tick for ground legs. I will compute the fastest allowed speed, divide the remaining path by it, and convert that to ticks with kTicksPerKnotNm, rounding up. The due tick then becomes the later of its current value and now plus that many ticks. I am skipping hold-marked samples, because those stand still. The bound comes from the feed lines' reported speed, taken as the higher of the two samples' lineKnots. If a sample has no line speed, its groundSpeed is used instead. When taxiing, the bound is the larger of kTaxiBoundKnots and kGroundBoundFactor times that speed. On a take-off run, a roll-out or a landing, the taxi minimum does not apply, but the bound never drops below kSlowestRollBoundKnots. I also cap the result at kCatchUpFactor times the leg speed, and that leg speed has a floor of a small constant so a nearly stopped leg cannot produce a zero divisor. I considered pulling lf_legTicks or lf_legSpeed down instead. That would change the timing of every leg, not only late ones, and it would not take the lines' speeds into account.

The remaining path has to be an upper bound, or the floor could be too short. When a curve is set, I use the length of its control polygon in metres, converted to nautical miles. The polygon is never shorter than the curve itself. Without a curve, I use the great-circle distance from simPosition to the second sample. One catch is that a curve's parameter does not advance evenly along its length. The movement tick therefore needs to cap each step at the curve's even share. That part belongs in the move code, not here.

Samples now need a lineKnots field that records the speed the feed line reported. Samples the engine extrapolates itself must mark it as unknown with -1. Extrapolated samples report their own speed, so lf_addExtrapolatedSample sets -1. Mid samples carry the larger line speed of their two neighbours. The feed ingestion path probably also has to fill lineKnots in, and I still need to check that. The constants and declarations belong in the shared header.

For tests, the trajectory checker should record each leg's bound from the pushed feed lines. It should then fail any ground block whose speed exceeds that bound, with a small tolerance because positions are built from per-tick steps. The key scenario is an aircraft held late and then released on a taxiway, which should lag instead of jump. Roll cases should be bounded by the line speed alone.